Clients built against the older layout still look for the daemon at the legacy socket path, evald.sock in the data home, and can no longer reach a daemon that listens at the newer socket path. The daemon should also be reachable through the legacy path. It must never clobber a daemon that actually answers there, and failures here must not stop the daemon. Separately, publishing the PID record ignores a failed directory sync after the rename. A crash could then bring back the old record, so that failure should be reported as an error.

Right now writePidFile writes a temp file, renames it over the PID path, and calls base::SyncDir on the parent folder. It casts that result to void. A reader after a crash could therefore see the previous record even though publication "succeeded". I want the rename-plus-folder-sync step in its own helper, daemonAtomicReplacePIDFile, that wraps either failure as "atomically replace daemon PID file". writePidFile then goes through ORV_RETURN_IF_ERROR and keeps its read-back verification afterwards. Splitting it out also makes the replace step testable in isolation, and other callers can reuse it.

For the legacy path I use a symbolic link, not a second listener. The daemon owns one listener and one ownership lease. A link just redirects older clients to socketPath_ and costs nothing to keep. installLegacySymlink returns early if the legacy path equals the socket path, or if config::SocketIsLive says something answers there. In that case an older daemon is probably still serving, and replacing its entry would cut off its clients. Otherwise I create the link at a unique temp name and rename it over the legacy path, so readers see either the old entry or the new link, never a gap. The temp name is built from the legacy path, the pid and a process-wide atomic counter, because the daemon also reinstalls the link from a watcher thread. Every failure is silent, per the header contract, and the next attempt retries. A leftover temp is unlinked first, and again if the rename fails.

legacySymlinkPointsAt reads the link into a 4096-byte buffer. It treats a full buffer as not matching, since that may be truncation, and compares the result with the socket path exactly. Shutdown probably uses it to remove only a link that still points at this daemon. It returns false when the two paths are the same, so the daemon never unlinks its own socket that way.

Other pieces need to change too. The Daemon gains legacyPath_, a call at startup after PID publication, a watcher thread joined in the destructor, and locking around owner_ and the legacy link. Tests should cover these cases: the link is created and points exactly at the socket; a live socket at the legacy path is left alone; identical paths do nothing; points-at is false for regular files, for other targets and for identical paths; and a failing folder sync surfaces from daemonAtomicReplacePIDFile.